When a barrier or collector line ends right on the slope surface, a sliding rock's fate depends on rounding. The rock slides a hair below or above the slope line. The line's foot sits within the attach distance of the surface, either just above or just below it. So whether a sliding rock hits the line or slips past its foot is essentially arbitrary. Collectors standing on the slope should reliably register rocks that slide past. Barriers standing on the slope should reliably stop or bounce a rock that slides into them. The reported impact point should stay at the line's real foot.

Today the crossing tests take each barrier and collector exactly as drawn. In ReportPieceCrossings the sliding piece from (x0, y0) to (x1, y1) is checked with SegmentsMeet against the line's endpoints. ReportFlightCrossings uses JumpCrosses against the same endpoints for the jump of a pending junction. A rock sliding on the slope runs a hair under the segment (an impact leaves it there) or a hair over it. A line standing on the slope has its lower end somewhere within ATTACH_DISTANCE of the surface. Whether the two segments meet near that foot is therefore decided by rounding, and a rock can slide straight under a collector or barrier that visibly stands in its way.

The first step is to find which ends stand on the slope. For every barrier end I look at each slope segment whose distance to the end, from PointSegmentDistance, is below ATTACH_DISTANCE. I take the sine of the line's angle to that segment from its segmentNormal, keeping the smallest over all near segments. An end counts as standing only if that sine is at least a small threshold, around 0.6 degrees. A line flatter than that lies along the slope and should not be treated as a wall. I record standing per end in m_standsAt1/m_standsAt2.

Collectors and barriers need different remedies. For a collector I extend the line the crossing tests see: I push its standing end down into the ground along the line's direction. The depth is the attach distance plus a few hairs, divided by the sine, so any sliding path below the surface still crosses it. The reported position must not wander into the ground, so after a hit I clamp it back to the real foot. Only crossings beyond a standing end move; every other keeps its value. That means changing JumpCrosses and the report lambda to take the reach record instead of the CEngineLine. Locations simply pass their own endpoints through.

For a barrier, lengthening would make the flight and bounce code collide with a phantom stub underground, so I take a different route. I record the barrier's foot, the range of segments it stands on, and the vertex it sits on if one is within the attach distance. The slope slide can then end a piece at the first foot it passes and bounce there. Each foot has a position along a segment, clamped to the segment's length. A foot sitting on a vertex is placed exactly at 0 or at the length. That way a rock running from one segment to the next meets it exactly once, never on both segments and never on neither. The pass test excludes the starting position, so a rock leaving a foot does not meet it again. The end is included only when asked, and the barrier named by the ending corner can be skipped.

SlideOnBarrier also has to stop sliding down a barrier whose lower end stands on the slope. Otherwise the rock would slide down the barrier and into the slope. Degenerate lines, with zero or non-finite length, are skipped. A rock that is on a slope segment because a straight run carried it there through a vertex must have its start placed exactly at that vertex, so the foot-passing test stays consistent.

Tests should cover several cases. A rock sliding under a collector whose foot is just above the surface, and one whose foot is just below, must both report an impact at the foot. A barrier foot exactly on a vertex must be met once when the rock crosses from one segment to the next. A nearly flat line must not count as standing. A rock bouncing off a standing barrier must not immediately meet the same foot again.